Two problems with how opened files are handled today. First, the list of leftover bytes to tidy in the file store is kept in the notebook database. Anyone with the database account can write to that list, and the program then acts on it by removing files from the store. The list should belong to the user on this machine, and any entries already in the notebook should be dropped without being acted on. Second, copies handed out before a logout, quit or crash are forgotten. Edits saved into them afterwards should still reach the store.

Today the wiring creates one shared `TSetAsideBytes` in its constructor. In `Bind` it gives that list a keeper whose `Load` reads `ViewerStates().SetAsideEntries(userId)` from the open data model and whose `Save` writes through `KeepSetAsideEntries`. `ReleaseTracker` calls `LetKeeperGo`. So whatever rows sit in the notebook under that user are taken up at login and worked off against the store. The list lives in a place shared by everyone who can reach the database, and the program trusts those rows as if it had written them itself. That cannot stay, and neither can the list's home.

I'm moving the list into a per-user, per-notebook file under the state folder on this machine. I'll build the path as `owed/<NotebookKey>-<userId>.json` beneath `TLogFile::StateFolder()`, and the tracker's side moves from `TSetAsideBytes` to `TOwedBytes`. Because the file is keyed by notebook and user, the object no longer belongs to the window. I create it in `Bind` once `ConnectionModule` and `userId` are known, and reset it in `ReleaseTracker` right after the tracker goes. The constructor stops making it. Keeping one object per window with a swapped keeper would be closer to the current shape. But the keeper split (load, save, let go, "what it could not keep stays here for the next session of this window") is exactly what tied the list to the window and not to the user. A file owned by the user is simpler.

The old rows still need handling. I won't migrate them, since that would carry the very entries I no longer trust into the new list. I'll call `DropSetAsideEntries(userId)` and log each dropped entry under `lcPreview` as not obeyed. Entries are tab-separated inside, so I replace tabs with spaces to keep each warning on one line. The drop touches the database and may throw. A failure there must not stop the user from opening files, so I catch everything, log it through `qor::log::Caught`, and continue binding. If there is no data model, I skip the step.

The second gap: a private copy handed out in an earlier session is lost when that session ends without flushing. After the tracker starts and the road has it, a new step, `AdoptCopiesLetGo`, walks `TOpenedCopies::Found` for the tracker's user. For each copy it resolves the stored reference through `StoredFileRefOf`. In remote mode it uses the remote path; otherwise it uses the local relative path with backslashes turned into forward slashes. It then calls `Track` with the copy's recorded hashes and the flag for an adopted copy. If the file is gone from the notebook, the stored path is empty and I leave the copy alone, since it is the user's now. Without a tracker or a data model, the step does nothing.

Elsewhere, the tracker has to take `TOwedBytes`. Its upload results probably carry a `TBytesReplacement` in place of `TReplacedBytes`, and the take-back and settle logic moves with that. `ViewerStates` needs `DropSetAsideEntries`, and the header swaps the `FSetAside` member for `FOwed` and declares the two new members. Test stores that wrap `IFileStore` may want a shared pass-through base.

Tests should pin down four things. Entries written into the notebook are removed and never cause a store file to be touched. The owed file path differs per notebook and per user. A copy recorded by an earlier session is tracked again after `Bind`, and an edit saved into it uploads. A copy whose file row is gone is skipped and left on disk.